In the calculation equation window, pressing Escape while working in the token grid, or in the token picker laid over it as its editor, acts as the window's close. It asks about saving the equation or shuts the window, when the user only meant to leave the cell. Escape inside the grid and its picker should change nothing, and Escape elsewhere in the window should still close it as before. Separately, after "Move up" or "Move down" actually moves a row, the focus should return to the grid so the arrow keys carry on from the moved row.

Today the Calcs1Window builds its controls frame from a table of buttons, each with a void command, and every click runs the command and then refreshes. Nothing decides where the focus goes afterwards, so it stays on the button. Escape gets no special handling in the grid, so it reaches the window's close path, which asks "save changes?" when the equation is unsaved. The existing test even sends Escape to MSFlexGrid1 to trigger that prompt. That is the behaviour I want to stop.

Other windows (Case1Window, Data3Window, PolicyCentral, ProfWiz1, the settings dialog, ModClassWindow) are getting a shared keep_escape_in_grids helper. I'll use it here too rather than special-case the key in this window. The token picker, frame4_, is not a child of the grid view but lies over it, so I pass it as an extra widget to treat as part of the grid, much as ModClassWindow passes Text4. I call it after build() so the grid and frame4_ exist. The test for closing must then send Escape to the window itself, and its comment should say that the grid and its picker keep Escape.

For focus, I change each command's signature to return bool: whether the grid should take the focus. Most commands should leave the focus where it is. I wrap them in a small stays adaptor that runs the command and returns false, so I don't have to rewrite each lambda. EquationEditor::move_up and move_down now return whether they swapped rows. For Move up at the top row or Move down at the bottom row, or with no row selected, nothing moves and the focus stays on the button. The click handler refreshes first and then calls grid_->setFocus() when asked, so the focus lands on the refreshed grid.

Tests should pin down four things. Escape on the window still asks about the unsaved equation. Escape in the grid or the picker asks nothing and keeps the window open. A successful move gives the grid the focus, on the moved row. A move at the boundary leaves the focus on the button.